When exporting stations from the station editor, a failed export is silent. If the chosen target cannot be written, for example because its folder does not exist, the user sees nothing and may believe the file was saved. A list of another form already gets "Ongeldig stationsbestand". A write failure should now also raise a message that names the path. A successful export should stay quiet.

Today StationExportMessage takes only the result, and it returns text only for Refused. Failed maps to an empty string, the same as Written, so the editor has nothing to show when the export cannot write its file. The header says as much: every other failure ends the export without a message. I am giving StationExportMessage the path as well. Failed then returns the translated "Exporteren mislukt" followed by ": " and the path, and Written returns nothing. That way the caller only passes the chosen path along and keeps no branching of its own. The editor's caller probably needs to change so it forwards the path and shows any message that is not empty. I should check every other caller for the new signature.

The editor test pins down four cases through the dialog seam. The save answer is chosen per case, the dialog seam is set with a SeamGuard, and the test selects unit 1 and presses Command14. A plain txt target gives no message. A file whose first line reads as labels gives "Ongeldig stationsbestand". A txt target and a kml target in a missing folder each give the failure text with their own path. Covering kml matters because that form probably takes a different write path than text. The message list is cleared for each case so that cases cannot leak into one another.